When the document state file is missing or cannot be read, the result-list status reported by the state reader is not "not opened", even though the result-list file was never looked at. Callers and diagnostics should see "not opened" whenever that file was not read.

Today only DecodeDocumentState sets result_list_status to kNotOpened, at the end of decoding. ReadDocumentState decodes only when ReadStateFileBytes returns bytes. Otherwise it keeps a default-constructed CDocumentStateRead, and that result_list_status holds whatever CStateFileStatus defaults to. Probably read.version also stays below kFirstVersionWithResultFile then, so nothing later fills the status in. Any other code that builds a CDocumentStateRead on its own has the same gap.

I would rather give the field a default of kNotOpened in the struct, with empty remaining members, and drop the assignment from the decoder. Patching the failure branch alone would leave other default-constructed values wrong. While I'm here, I'll move the path copy into the success branch and the whole-status copy into the failure branch, which behaves the same but reads more clearly. Tests should cover three cases: a missing state file gives kNotOpened for the result list and passes the read status through unchanged; a state below version 18 still reports kNotOpened; and a default-constructed CDocumentStateRead reports kNotOpened.